The import tests for CSV files and for PDB atoms are two separate cases that each pay for their own fresh window. I want them folded into one test that still checks the CSV round trip and that PDB atoms fill the table as XYZ atoms do.

Right now one test opens a semicolon-separated CSV with colorPoints turned off. It checks the rows, saves them back as CSV, and ends by refusing a words-only TSV with the "Data warning" and "User file error" dialogs while leaving cell (0,0) as "changed". A second test then starts clean, sets row 0 to "old", and opens a two-model PDB. Other test files are being merged in pairs the same way, probably to cut the number of fixture setups. So I'm joining these two into one case whose name covers both. A comment marks where the PDB part starts.

The PDB part begins by overwriting row 0, so the leftover "changed" cell causes no harm. Other state does carry over, though. colorPoints stays false, and the dialogs recorded by the CSV part remain. I still need to check whether any later PDB expectation counts dialog titles or depends on colour. If it does, I'll reset the recorder first, the way the merged XYZ test clears dialogs->boxes. The assertions themselves stay unchanged.